After an edit, save or take-back, the sheet table rebuilds itself completely even when no row has moved. Redrawing should be cheap and should keep the selection and focus exactly as they were when only cell texts changed; the full rebuild should happen only when the order or the set of shown rows actually changes.

Today `SheetTable::Refresh` reads `SelectedRows()` and `FocusedRow()` first, while `view_` still holds the old order. It then recomputes `view_`, either through `sheet_.View` when a sort column is set or by collecting rows under the problems-only filter, and goes on through the full path that rebuilds `positions_` and restores the selection. Most refreshes, such as the ones after `EndSave` and `EndTakeBack`, change only notes and texts, so that whole path is wasted work.

I will move the old `view_` into a local before recomputing it. If the new view is equal, invalidating the list control is enough, and then I return. If it differs, I swap the old view back just long enough to read the selection and focus, because those calls probably map list positions through `view_`. I need not check that the unsorted branch clears `view_` before pushing rows, since a vector moved from by move construction is guaranteed to be empty. Tests should pin down that selection and focus survive a text-only refresh, and that they are still remapped when a sort or the filter changes which rows appear or their order.